In the size-range window, the label under the first tick ("0min") is drawn centred on the window's left edge, so half of it is cut off. Labels should stay centred under their ticks, but any label that would run past the left edge should start at the edge and be fully readable.

Right now `CSizeRange::Paint` passes `label.x` straight to `TextOut`. The text alignment it sets beforehand is probably centred, so a label at x = 0 is drawn half outside the window. I plan to work out the horizontal position in a small inline helper in the geometry header, next to `SizeRangeLabels`. The helper takes the tick's x and the text width and never returns less than half the width. Keeping it free of any `CDC` lets the geometry tests check it directly. Paint then only measures the text with `GetTextExtent` and passes the result to `TextOut`.

I use `(textWidth + 1) / 2` so that an odd width rounds up and the text does not lose a pixel. I don't clamp at the right edge, because the ticks stop before the maximum and the end label is left out. The test should cover three cases with a 31-pixel text: a label exactly at the edge, a label near the edge that is still too close, and a label well inside that keeps its own x. The expected results are 16, 16 and 150.